Setting long runs of text to PDF spends more time than it should on work it has already done. The layout reads a glyph's bitmap from the font file every time that glyph is drawn, unless it passes the reuse threshold, even when the PDF writer already stored that bitmap at first use. Each glyph line also pays for repeated number formatting and small string copies. I want pages to be written faster, and any glyph the writer already holds placed without a second font read. The PDF bytes produced must stay the same.

Today `set_glyph` calls `call_glyph` only when the reuse threshold is at least 2 and the glyph's count has reached it. Otherwise it calls `draw_glyph` and reads the bitmap. The PDF writer, however, stores every glyph at first draw, in `slots_` through `by_index` or the `odd` map. So after the first draw the read is wasted. I'll give `DocumentWriter` a virtual query that returns false by default, so other writers keep their behaviour. The PDF writer overrides it. It returns false for a slot at or beyond `kFontSlots`, and otherwise checks for a non-negative number in `by_index` (full-file index) or in `odd`. The layout then places the glyph through `call_glyph` when either test holds, and the interface comment on `call_glyph` needs to allow for this.

The content stream has per-glyph overheads. `put_number` formats into a stack buffer and then copies it. I'll let `PageText` hand out room at its end and keep only what was written, so `format_pdf_number` can write in place, straight into `out`, for the common case with no exponent. The Tf selection is a `std::string` that is copied on every font switch. A fixed 16-byte holder copied in one move is cheaper. The `put` for it must make sure 16 bytes of room exist, even though it only advances by the real size. `short_text` clamps to that room. Selections such as "/" plus a name of at most three letters plus " 1 Tf" fit easily.

A new glyph line writes "W 0 0 H " again each time. Like `courier_matrix_`, I'll cache that string and rebuild it only when the width or height changes, or when it is still empty. I call `separate()` first, as `put_number` did. The old `separate()` before the height came right after " 0 0 ", so it was probably a no-op. The bytes should then match, but the equivalence tests must confirm it.

For tests, I want a case table showing that the query is false before any draw and true after a draw of the same slot and record, odd records included. It must stay false for another record, another slot, or an out-of-range slot.